Lexing a statement costs more memory than it should. Each token carries its number as a 128-bit integer, which forces every token, and so the whole token list of a statement, onto 16-byte alignment and makes each token with its position larger than it needs to be. On top of that, the lexer reserves room in proportion to the statement's byte length, so a statement holding one huge text literal reserves space for far more tokens than it will ever have. Tokens should be smaller and the up-front reservation bounded, while every integer and decimal value stays exactly as it is today.

Today Tok keeps `num_` as an i128 next to its kind and its text string. Because of that member the whole class has 16-byte alignment, and TokAt, which pairs a token with its position, rounds up to 80 bytes where the fields alone would fit in 64. A statement holds all its tokens at once, and the lexer reserves about one token per four bytes of input, so the padding is paid on every slot.

I want to keep the full 128-bit value, because Dec tokens carry millionths and need that range. So instead of narrowing the type I store two uint64 halves and put them together again when the value is read. A private `set_num` splits the value through u128, and `dec_value` shifts the high half back up and casts to i128. The round trip through unsigned types keeps negative values intact. `int_value` reads the low half cast to int64, which is the same truncation the old cast of `num_` did. Equality now compares both halves, which is the same as comparing the i128. I prefer this to packing pragmas or compiler attributes because it is portable and does not create misaligned i128 accesses. I also add a static_assert that TokAt stays within 64 bytes, so a later field cannot quietly bring the padding back.

Every place that read `num_` directly has to change. `append_debug` in the lexer source should call `dec_value()`. Separately, I cap the initial reserve in the lexer at a fixed number of tokens, so that a long literal, which lexes as one token, no longer reserves a huge list. Tests should check the round trip of i128 minimum and maximum, negative decimals, and int64 extremes through `int_value`. They should also check that equality between tokens and their debug text are unchanged.